When a list is exported from two joined tables, the result grid can show the wrong column header. For example, a person's NAME column appears as "名称" rather than "姓名". Every result column should carry the caption the user picked it by, so the preview matches the chosen fields.

After openResult sets up the grid, it fills in captions only for dictionary fields chosen to be shown as codes. It calls SetColumnCaption on their code alias with f.FieldName. Every other column keeps the caption the grid's own catalogue look-up gives it. That look-up goes by column name alone, so with two joined tables that both have a NAME column it can pick up the other table's caption. The choice already records the right caption for each field, so I want to apply it to every exported column instead of trying to make the grid's look-up table-aware.

I first collect the keys of the dictionary code fields into a QSet. Then I walk choice_.exportedFields and caption each column. A field in that set gets its dictionaryCodeAlias, and any other field gets its FieldCode. Both use f.FieldName as the caption. This keeps the code-alias columns working as before. A test should open a result over the joined tables and check that ColumnCaption("NAME") is "姓名".